Two test files each carry their own copy of a helper that blocks the settings folder by replacing it with a plain file, so that no write gets through. The copies already differ: only one can read back a value from the folder put aside. The helper should live in one shared place that both test suites use, so they cannot drift further apart.

The window API tests and the configuration tests each define a class named BlockedFolder. On construction it renames the settings folder to path + ".kept" and creates an empty file at the old path. No write gets past that file, not even as root. The destructor removes the file and renames the folder back. The configuration copy also has kept(key), which opens skyloom.ini inside the ".kept" folder through QSettings and returns a value. The window copy lacks that method. These are two definitions of one class name in two test files, and they already differ.

I move the class into a header under tests/support, next to QtPrinters and ScriptedPresenter, and both files include it. A shared helper should not assume which ini file the caller wants, so kept takes the file name as well as the key. The configuration test then passes "skyloom.ini" explicitly. Copying stays deleted. Both suites should still build, and the existing tests should behave as before: the write-failure warning is shown once, and the value written before blocking can be read from the kept folder.